Destroying a Scene whose groups are nested very deeply can crash with a stack overflow, because each nested group is torn down inside its parent's teardown. Scenes with deep nesting, such as a million levels, should be freed without crashing, whether the groups are closed into the tree or still open on the stack.

Today a Scene relies on the implicit destructor. Its `nodes` vector destroys each Node, and a Group node destroys its `children` vector, which destroys the nested Groups in turn. Call depth therefore grows with nesting depth, and at a million levels that overflows the call stack. The open groups in `stack` have the same problem through their children. I am replacing this with an iterative teardown. I move the vector into a local `pending` worklist, pop one node at a time, and move a group's children onto the worklist before the group itself dies. Each Group is then destroyed with an empty children vector, so destruction never recurses. A custom allocator or a flattened tree representation would be a much larger change. An explicit worklist needs no change to how Node or Group work.

Declaring `~Scene()` suppresses the implicit move operations, so I default the default constructor, the move constructor and move assignment in the header. The helper goes into the header too, so other owners of node vectors can use it. The destructor has to dismantle both `nodes` and every open group's children. Each element in `stack` is its own Group, and its children can nest arbitrarily deep. The test should build a chain far deeper than a default stack could unwind. It closes all but the outermost group, leaves a path node in that group, closes it so that exactly one top-level node remains, then resets the scene and expects it not to crash.